Shapes older than version 19 are refused outright with a "not supported yet" error, so old assets cannot be opened. They should go through a reader for the old layout instead. The version-word test must then check that this path is taken, and that the path still rejects a file it cannot read.

Today readFromStream logs an error and returns false for any version below 19. That is why the version-word test expects exactly one logged line after it sets the version byte to 18. I am changing that branch so it prints "... Shape with old version." and hands the stream to readOldVersion. The resulting word, short and byte arrays then go to the same assembleParts step that the current-format path now uses. That way the assembler sees one kind of input no matter which reader produced it.

The test's buffer is only a version word followed by whatever the earlier checks needed. A version-18 shape built from it is not a valid old-layout file, so load must still return false. The logging changes, though. The first line must now be the old-version notice, and the old reader's refusal should add a second line. I will assert that there are exactly 2 lines, and use ASSERT so that indexing lines()[0] is safe. I will pin down only the notice text, not the wording of the refusal, which belongs to the old reader.